Poker Holdem exposes drawing and cashing in as public calls. Each call carries its own "is this allowed now" check. The form and keyboard call them directly, and a hold key has to check its button's state first. A caller can't ask the game which moves are legal right now. Poker Holdem should go through the shared move mechanism instead: it should list its legal moves and refuse any move that isn't listed. That puts legality in one place and makes the game testable the way the other games are.

At the moment DrawCards and CashInHand are public. Each one starts by returning early when its flag is off: dealEnabled_ for drawing, cashInEnabled_ for cashing in. The form calls them directly, and ToggleHold is called the same way. That is why the key handler checks btnHold's isEnabled before acting. Legality is spread across the game and the UI, and nothing can enumerate what is playable. The framework looks like it offers overridable LegalMoves and DoMove, plus a MakeMove that refuses unlisted moves, so I'll adopt that here rather than keep the guards in each action.

LegalMoves lists moves in this order: ToggleHold for each position not off (through the shared ListHoldMoves), then Draw while dealEnabled_ is set, then CashInHand while cashInEnabled_ is set. Once drawing is over only CashInHand remains, and a full sheet yields nothing. DoMove dispatches on the move kind. DrawCards and CashInHand become private and drop their guards, since MakeMove now does the gating. Poker Yacht gets the same treatment, with ScoreCategory moves for open categories.

The form buttons and keys switch to MakeMove, and the key handler loses its isEnabled check. Tests should drive the game through MakeMove and pin down three things. ToggleHold(-1), ToggleHold(5), and a toggle on an off mark are refused. A draw with everything on Hold still counts as a move and an undo step. A hold mark is not an undo step.